A keyboard-only user cannot count on Return to carry a card recovery through. The recovery should go from its first page to the copied files with Return alone, on whatever widget each page focuses, and the "satisfied" question should accept Return on its default button. Cancelling a page that holds found files should ask before discarding them rather than dropping them silently. An advanced recovery with its starting options should not hide a picture just because its thumbnail fails. The recovery flow tests need to pin all of this down, and existing cancel paths must keep passing.

The flow tests drive the wizard through a FlowDriver that runs a plan of steps, each made of a condition and an action. When the plan runs out and cancel_leftovers is set, the driver clicks Cancel on whatever page is still running. Cancel on ResultPage and FolderPage is about to raise a confirmation first, asking whether to throw the results away. So every test that cancels one of those pages, either directly or through the driver's leftover cancel, needs a scripted Yes queued beforehand. Without it the box would hold the test up, or the page would stay open.

For the driver I will queue DialogScript::answer_box(QMessageBox::Yes) just before the leftover click, and only when the page casts to ResultPage or FolderPage. Other pages cancel without asking, and a stray queued answer would probably be used up by a later, unrelated box. The explicit cancels in not_satisfied_reruns_without_the_fat, probed_sizes_are_used, drive_gets_the_file_system_test and stopping_running_work get the same one-line answer. In not_satisfied_reruns_without_the_fat the number of boxes recorded rises from one to two, because the discard question now comes after the satisfied question. The assertion should say so directly rather than be loosened.

For Return I want the tests to record what the user actually presses, not to call click() themselves. A small helper, press_return, sends Return to the main window through ui_support::press_key and logs "Page:widgetName" for the focused widget. The data-driven return_walks_the_recovery then compares that log against the expected sequence for several cases: quick and advanced, the card given on the command line or picked from the drive list, and a card of raw pictures where YesNoPage asks about thumbnails. The drive list cases need set_drive_list_source pointed at a VDrive loaded from the image, with a scope guard to reset it, so the list holds a real card. On FolderPage the test selects the proposed folder with Ctrl+A and types the temporary folder over it before pressing Return, so the copy lands somewhere it can check. The only box allowed is the satisfied question, answered by Return on its default button, which must be Yes. The final label should report every file found. The destination should hold the files, and for raw pictures the extracted thumbnails as well, which doubles the count. The opener should receive the destination folder exactly once.

probed_sizes_are_used is also a good place to pin two focus details on OptionPage. Return on a focused "Determine now!" button should start the probe; I check this by giving sizeButton tab focus and expecting press_key to report "sizeButton". Once the probe finishes, Next should be enabled again and hold the focus, so Return continues the walk. I record QApplication::focusWidget()'s object name at that point and expect "nextButton".

Last, I need a card that proves the advanced options, as the page starts them, hide no picture. I build a 16 MB FAT16 image, damaged_card, holding three sound JPEGs plus IMG_0004.JPG. That last file opens with a JPEG marker and then holds only filler bytes, so its thumbnail fails. advanced_recovery_keeps_a_picture_that_does_not_decode clicks Next on OptionPage without touching any box. It expects "4 files selected of 4" on ResultPage, the final text reporting 4 of 4, and byte-identical copies of all four files, compared against damaged_card.contents. That catches both a wrongly ticked hide box and a copy that skips the undecodable file.

One thing still to check is whether the sibling page tests' option_boxes helper and advanced_start constant agree with the filter box starting unticked, so the two suites do not contradict each other.